Today an entry's name is checked only at extraction time, by a single relative-name helper, and a hard link's or copy's target is not checked the same way. Names should be judged once, when the header is read, so that every consumer sees one agreed result. A refused name should create nothing, while solid archives still decode correctly.

Right now ProcessEntry builds a Place from SafeRelativeName(e.name). It keys link sources with NameKey over that relative string. It also treats an empty relative name as the destination itself. No decision about the name is stored on the entry, so each consumer judges the name on its own. A link target may never be judged the same way as the name it points at. I want the header readers (RAR 1.5–4.x and RAR 5) to judge the name when they read an entry. They can store the result on EntryHeader: the parts below the destination plus a refused flag. Targets of hard links and copies get the same pair, and an in-header symbolic link's target gets the refused flag.

I'm storing parts, not a rejoined string. That way KeyOf can join them with "/" to build the key, and EntryPlace can replace them when the caller gives its own dest_name. A refused name with no caller-chosen name should return ERAR_ECREATE. It still needs PassOver, so a solid archive keeps decoding. Empty parts still mean the destination, and only a folder may name it. Tests should cover refused names in a solid archive and dest_name values of "." and "..". They should also check that a hard link resolves to the same key as its source.